Walking records in key order during quick reads is slow, because every step to the next record costs a fresh search from the root plus key comparisons through a runtime memcmp. A sequential walk should be able to step straight to the next entry on the same data page whenever that gives the same answer as the full search.

Today the page memo in QbPageMemo keeps page bytes and per-page ordered flags, and nothing else about where the cursor was. So each step of a walk goes back to qb_search_at_cursor or to the root, and each compare calls memcmp through qb_compare_keys, which lives out of line. I want the memo to remember the walk's current run on one data page. That means the root position, the index page and position, the data page, the entry to deliver next (`at`) and an exclusive `limit`. A new qb_walk_step can then answer from it, and fall back to the long way when it cannot tell. dataPage 0 means there is no run.

The run belongs in the memo, not in the cursor, because it is only valid while those exact pages stay cached unchanged. Whenever the index page or the data page is evicted in place(), kept deferred in keepSlot, or forgotten, the run has to reset, the same way ordered_ is cleared, and clear() resets it as well. The key compare and qb_entry_key become inline, and the compare works eight bytes at a time. A test should check a walk with the cursor on against the search from the root (qb_set_walk_cursor_for_test), including after pages are evicted or rewritten in the middle of the walk.